A save whose target has something other than a regular file (a folder, a FIFO) sitting at its fixed temporary path fails every time, until someone removes it by hand. Saves should go through regardless, clearing only what dead saves left behind. The menu's failed-save test still has to prove that a failing save keeps the old settings file.

The options-page test forces a failed save by creating a directory at "Settings/Settings.ini.tmp", so the fixed temporary file cannot be made. Once saves use their own temporary names, and skip over whatever non-regular thing stands beside the target instead of failing on it, that folder no longer breaks anything. The save would succeed and the test would stop testing a failure. I need a failure that does not depend on the temporary file's name.

A read-only folder would also stop the settings file being written elsewhere in the test, so I prefer a testing hook in safe_file that runs just before the rename. The hook deletes every temporary file of Settings.ini, found through a TempDir helper that lists the files named after the target, then a "." and ending in ".tmp". The rename then fails, much as it would on a failing disk. I install the hook only after start_menu and open_options_page, so only the Enter-triggered save sees it, and I clear it right after the tap so later tests are unaffected. The test should still check that "Could not save" is printed, that the file keeps its old bytes, and that QualityLabel stays on frame 1.